The screen colour picker sometimes returns the colour of a neighbouring pixel instead of the one that was clicked. At a device pixel ratio of 2, a click on device pixel (1, 1) samples (2, 2). At a ratio of 1.5, a point the toolkit produced from device pixel 7 can land on pixel 6. On high-DPI and fractionally scaled screens the picked colour must come from exactly the device pixel under the cursor. A picker that is off by one pixel is wrong wherever colours change sharply, such as at edges, text and thin lines.

Today `pixelColourAt` multiplies the logical point by the device pixel ratio and floors each coordinate. The stated rule is that any point inside a device pixel belongs to that pixel. `ScreenPickOverlay::mousePressEvent` passes `event->localPos()` and the still's `devicePixelRatio()`. The rule holds, but it gets fed positions that are already off. Two separate causes lead to the wrong pixel.

The first cause is the widget position. Above ratio 1, half a logical pixel is a whole device pixel. The widget position the toolkit delivers is rounded, so a click on device pixel (1, 1) at ratio 2 reports (1, 1) logically, and flooring turns that into device (2, 2). The window position keeps the fraction (0.5, 0.5). The overlay is its own window, so its window position and widget position describe the same origin, and I can use `event->windowPos()` without any mapping. Taking the global position and mapping it back would add another conversion that can round, so I avoid it.

The second cause is floating point. The toolkit turns device pixel n into a logical n / ratio. At 1.5, multiplying 7 × (1 / 1.5) back by 1.5 gives 6.999..., and flooring that gives 6. Rounding instead of flooring would break the rule that 2.7 belongs to pixel 2, which an existing test pins down. I keep the floor and add a small allowance of 1e-6 before it. That is far below a pixel, so it absorbs the rounding error without pulling a genuinely fractional point into the next pixel. I explain the allowance in the comment, using the 1.5 example.

Edge cases stay as before. A point at -0.5 still floors below zero and is rejected. The right edge at width 8 still floors to 8 and falls outside. NaN in the point or the ratio still fails the bounds comparison, so the conversions stay defined. A point within 1e-6 below a pixel boundary now counts as the next pixel. That is intended and cannot happen for real cursor positions at a sensible scale.

The pixel-lookup test needs a device pixel 7, so the image widens from 4 to 8 pixels. The colour ramp drops from x * 60 to x * 30 so the red channel stays within 255 across eight columns. The "last pixel" and "right of the image" rows move to the new width. I add a row at ratio 1.5 with logical (7 * (1 / 1.5), 1 / 1.5) that must hit device (7, 1), which is exactly the point that used to floor to 6.

The overlay test currently uses `QTest::mouseClick` at (1, 1) and expects device (2, 2). That hides the bug, because the synthetic event has no fraction to lose. Instead I build a `QMouseEvent` by hand that looks like what the toolkit delivers: widget position (1, 1), window position (0.5, 0.5), and a global position to match. I send it with `QApplication::sendEvent` and move the marked pixel in the still to (1, 1). Reading `localPos` would then pick the black pixel and fail. Reading `windowPos` picks the marked colour. The comment about (1, 1) mapping to (2, 2) no longer fits, so it goes.